When a text of several megabytes is loaded into the program editor, the window hangs for a long time. Before the program can be run or found too long, every line of the text gets laid out. A program has at most 255 lines, so a huge text only has to be recognised as too long, and quickly. Saving and anything else that needs every displayed line must still get all of them exactly.

Today EditorSource::rebuild walks every block of the document and splits each one into its displayed, possibly wrapped lines. lineCount() and line() both trigger that full rebuild. Pressing Start on a text of hundreds of thousands of lines therefore lays out all of them, only to conclude that the count is above 255. Rather than adding a separate "is it too long" query, I keep lineCount() as the single check. rebuild takes a flag: when the flag is not set, it stops at the first block it reaches with at least kExactLines (256) displayed lines and records the remaining typed blocks in m_uncounted. Each uncounted block counts as one line. That can undercount wrapped lines, but the total is never below 256, so the text is still refused. lines() and any line() index past the laid-out part force a full rebuild, so saving stays exact.

For this, the trailing empty block has to be excluded up front via blockCount() and lastBlock(), instead of being detected inside the loop. The test should pin down several things. First, a 300-line text with wrapped tail lines reports lineCount() of at least 256 and gives correct early lines. Second, lines() returns more than 300 lines, and afterwards lineCount() matches that number. Third, Start does not run the program. A benchmark for a 9 MB text also belongs with this.